Note description files saved as UTF-16 are not read correctly today. Only UTF-8 and Windows-1252 are recognised, which is a problem because some Windows editors save as "Unicode". Files that begin with a UTF-16 byte-order mark, little- or big-endian, should import like the others. A line holding bytes that are no character should be refused with a reason that names the encoding the file was read in.

At present ParseDescription passes the file to text::ReadImportedText, takes BodyAsUtf8, and parses it line by line. The reader only chooses between UTF-8 (by its mark, or by well-formed multi-byte sequences) and Windows-1252. A UTF-16 file has neither form, so it is read as Windows-1252 and its lines fill with NUL bytes. I am teaching the shared reader to spot the FF FE and FE FF marks. It decodes the text into its own UTF-8 copy and sets a utf16 flag. A unit that is no character, such as a lone surrogate or a final odd byte, stays as bytes that are not UTF-8, so it never turns into a character the file does not hold.

The description parser then needs a check on each line after it splits words. If a line is not well-formed UTF-8, the line is rejected with kNotUtf16 or kNotUtf8, depending on how the file was read. This check only triggers for UTF-8 or UTF-16 reads. The header comment has to list UTF-16. Tests should cover both byte orders, a lone surrogate, an odd trailing byte, and which reason is returned for each.